A coroutine that awaits the next emission of a signal, or a clock sleep, is only ever resumed from the event loop. When the object whose flow is waiting is destroyed as the program ends, no event loop turns again. The flow then never ends, and it holds its stream, timer and other resources for ever. Things like the YouTube chat reader are affected. A waiting flow should end straight away when the object it belongs to goes. It should find that owner gone, just as it already checks afterwards, and it should still be resumed only once.

Today NextSignal listens to three things: the signal, the sender's `destroyed`, and an optional QTimer for the limit. All of them are queued connections to a private context object. Delivery goes through a shared State that records the result and marks itself settled, so a late queued call resumes nothing. That design is deliberate, because it keeps the awaiting coroutine from running inside the emitter. It also means nothing resumes without the event loop. A flow such as YouTubeConnector::_readChat, sleeping or waiting for a chat stream to finish, is stranded if the connector is deleted during shutdown.

My fix is to give the wait an optional owner: the object whose flow waits. NextSignal takes a fourth argument, `QObject *owner`. When it is non-null, the wait connects the owner's `destroyed` with a direct connection that delivers nothing. This is the one deliberate exception to resuming from the loop. By the time `destroyed` is emitted, QPointers to the owner already read null. So the flow's usual `if (!self) co_return` check after the wait finds it gone and unwinds inside the destruction. I considered simply parenting things to the owner and relying on queued delivery. That still needs a loop turn, so it does not solve shutdown. Making every delivery direct would undo the guarantee about not running inside emitters, so only the owner's end gets this exception.

The State's connections array grows from three to four slots so that settling disconnects the owner link too. The existing nextSignal overloads pass nullptr, and a new overload takes `(sender, signal, owner)`. Clock::sleep gains an owner parameter and forwards it. The header comment explains that without an owner the sleep always runs its full time. In YouTubeConnector, the sleeps and the wait on the stream's `finished` pass `this`. The chat stream is also reparented to the connector so that a stream still open goes with it. The Services `find` callback takes a non-const `QObject *dialog`, probably because the discovery code now needs to pass the dialog as an owner, which requires a non-const pointer. That code still needs a look.

There are edge cases. An emission that is queued but not yet delivered when the owner goes in the same turn must not produce a second resume. The settled flag handles that, and the queued call finds the state settled. The owner can also be the sender. Then both its `destroyed` connections fire, but the direct one gets there first and the queued sender-end delivery is ignored. Deleting the context along with the wait drops the connections.

The test should cover three cases: the owner goes with nothing pending, an emission comes and then the owner goes in the same turn, and the owner is itself the sender. In each case it should check that the coroutine resumed exactly once, synchronously within `delete owner`. It should check that the result is empty, that a QPointer to the owner read null at resumption, and that a later emission or a loop wait adds no second resume.